When a scale file is parsed, numeric values are recorded at the wrong location. Strings, booleans and other values point at where they sit, but a number points one character past its end. If a newline follows the number, it even points at the start of the next line. Any message that cites a number's line and column therefore sends the user to the wrong spot. Numbers should point at their own last character, whether a comma, a bracket, whitespace, a newline or the end of input comes after them.

Every node takes its position from `Tracker::position()` at the moment the nlohmann SAX callback fires. `TrackingIterator::operator++` advances `current`, and on a newline it bumps `line` and moves `line_start`. For most tokens the callback fires once their final character is read, so this is fine. A number cannot end until the lexer has read the character after it. By the time `number_integer`, `number_unsigned` or `number_float` runs, the tracker has already moved past the terminator. If that terminator is '\n', the reported line is one too high.

Rewinding the column by one would break the newline case. Instead, I record the full position before each step in a `previous` field, updated at the top of `operator++`. A number callback then checks `current[-1]`. If it is a digit or one of '.', 'e', 'E', '+', '-', the number ran to the end of input with no terminator read, so the current position is right. Otherwise `previous` holds the position before the terminator, which is the last digit's spot, on the correct line. One guard is needed. When `current == line_start` on line 1, nothing has been read yet and `current[-1]` must not be touched. On later lines `current[-1]` is the newline itself, which falls into the `previous` branch as intended. I split `add` into an overload that takes an explicit position, and keep the one-argument form forwarding `tracker_.position()`, so the other callbacks behave as before.

Tests should place a number before ',', before ']' or '}', before a space, before a newline, and at the very end of input. Each should check that the line and column land on the number's last character.